The access terminal runs its external program with its own hand-written process handling: it starts the program, feeds it the password and texts, waits under a timeout, kills it if it hangs, and turns the result into an error text. Other parts of the program need to run external commands the same way, so this logic should live in one shared place. Users must still get the same behaviour and the same failure messages as today.

Today ExternalAccessTerminal::call builds a QProcess with separate channels and starts the program. It sends the device password and each text, Latin1 with a newline after each, then closes stdin. Anything other than a normal exit with code 0 counts as a failure. There are three failure messages. If the process does not start within m_timeoutMs, the message names the program and QProcess's error string. If it does not finish in time, it is killed, given one more second, and the message says it "gave no answer within" the timeout in seconds. Otherwise the message is the trimmed stdout, or, when stdout is empty, "failed (exit status N)". I am moving this into app/ExternalCommand.h. RunExternalCommand takes the program, arguments, input bytes and timeout and returns a CommandOutcome with succeeded(). CommandFailureText rebuilds the message from the program, the method, the outcome and the timeout. The terminal keeps only the input building and the m_error assignment.

The outcome has to carry enough to rebuild each message: whether the process started and its error string, whether it timed out, the exit status and code, and stdout. A crash, where the exit status is not normal, must still fail even if the exit code is 0. Tests should pin all four paths: a program that cannot start, a hang that gets killed, a non-zero exit with stdout text, and a non-zero exit with empty stdout. Each message's wording, including the timeout in seconds, should match today's. Whether the QProcess include is still needed here needs a look.